The engine library's clustering job, and the new job that measures items against given centres, are not covered by the out-of-memory sweep that already checks the exported function. Without that coverage, a failed allocation anywhere in either job could return another code, or leave cluster ids or centres half written in the caller's buffers. What is wanted is a check that both jobs, run on items laid out as columns and with centres requested, report the no-memory code at every failure point and write nothing.

This test file already sweeps allocation failures through the exported function, and SweepFailures can fail each allocation in turn. The engine library now has two entry points that take their items as an ItemCells view: RunEngineJob, whose request has been reworked around it, and RunAssignJob, which assigns items to caller-supplied centres. Each claims it writes nothing unless it returns OK. Nothing in this file tests that promise when memory runs out, so I add a test that runs both jobs through the same sweep.

I use one small input: four items of two values, stored with items as columns (layout 1), no mask and no weights. The column layout is probably the path that needs extra storage to rearrange the cells, so it is the one most worth sweeping. The clustering call asks for two clusters, three passes, one thread and a fixed seed. It writes ids and centres. The assignment call uses kInput as its centres and writes only ids. I still need to check that kInput holds at least two rows of two finite values. Before every attempt a helper refills ids and centres with -1, so each failure point starts clean. A first run without any injected failure must return 0, which shows the job succeeds on this input and that the sweep has something to catch.

Inside the sweep, each failure must produce SELVANE_ENGINE_ERROR_NO_MEMORY, and both buffers must still hold only -1. For the assignment job the centres check is trivially true, but it costs nothing. The file needs engine_library/EngineJob.h for the request types and selvane_engine.h for the error code.